Answers to user-information requests are handled like any other script response today, so the user's nickname is never kept or shown on the set-portrait screen. Answers to the silent variant, getUserInfoNotShow(), also reach the delegate. The nickname should be kept, with HTML escapes replaced, and passed to the set-portrait screen. The delegate should hear only the answer to getUserInfo().

Right now the script bridge's httpResponse treats 'getUserInfoResponse:' like any other name and sends it to the generic httpJsResponseCallback. The entry-point test relies on that: it evaluates corvana.result.httpResponse with that name and expects the session to record "httpJsResponseCallback  getUserInfoResponse:". I am giving user-info answers their own handling, one path for the shown case and one for the not-shown case. That handling keeps the nickname, replaces HTML escapes, and passes the nickname to the set-portrait screen. So 'getUserInfoResponse:' will no longer be a fair probe of the generic path.

I am not deleting that check. I am switching it to 'getVipInfoResponse:', which should still take the generic callback, so the test goes on proving that evaluated httpResponse calls reach the session. The three httpGet entries above it stay as they are. The fake ZZ server also needs an answer for /oauth2.0/getUserInfo, returning ret 0 and a nickname, so the new path can be exercised. Separate tests should pin down three things: escapes in the nickname are replaced, the stored nickname reaches the screen, and the delegate is told only for the shown variant.